Web addresses the application opens, such as the About box title and line, the Help button, the Contact page and the banner strip, are always sent to Internet Explorer. The user's chosen default browser is ignored. On machines where IEXPLORE is missing or retired, these links fail or open an unwanted browser. Any web address should open the way the shell opens it, which means the user's default browser. Non-web addresses such as mailto: should keep working as they do today, and so should the existing fallback when the shell cannot open something.

Right now OpenAddress lowercases the address and checks whether it contains "http://" or "https://". A web address is passed to Prompt().ShellOpen with L"IEXPLORE" as the program and the address as its argument. Anything else is opened directly by the shell with no arguments. If the result is above 32 it is returned. Otherwise the code looks up HtmOpenCommand as a fallback. CDlgInstMulti::OnHelp also skips OpenAddress and calls ShellOpen with IEXPLORE itself. Hard-coding IEXPLORE is the whole problem: it overrides whatever browser the user has registered.

One option is to keep the web/non-web split and look up the registered handler for web addresses. The simpler fix is to drop the split and let the shell open every address directly, the same way it already opens mailto:. The shell already sends http and https to the default browser. The fallback to HtmOpenCommand stays in place for when the shell's result is 32 or below. Once every address takes one path, ToLower and Contains are no longer needed in OpenAddress. I'll probably check whether anything else still uses them before cleaning up. OnHelp should go through OpenAddress so the Help button gets the same behaviour and the same fallback. Its early return under AppInfo.m_bNoHelp stays. I should also search the project for any other place that passes L"IEXPLORE" to ShellOpen.

Edge cases: the uppercase "HTTPS://" address in the tests should reach the shell exactly as given. The old code only lowercased its own copy for detection and never altered what it passed on, and the new code passes the address through untouched. An address with no scheme now goes straight to the shell as well, which it already did before, since it never counted as web.

The MainWindow tests record opened targets through the scripted prompt seam. They currently expect an "IEXPLORE " prefix, and they need to expect the bare address instead. That applies to the About title and line (m_AboutUrl, m_HomeUrl), to OpeningAnAddress with the HTTPS address, to the Help button with m_HelpUrl, to the contact page for the edition without the maker's help, and to the banner strip with m_BannerUrl. OpeningAnAddress should keep asserting that prompt.commands stays empty, so the fallback command path is not touched when the shell succeeds. The tests should also keep checking that the configured URLs start with https://.